The run-control state is split in the wrong place. Run control keeps its own lazily started wall-clock baseline for the run-time limit, so the limit is measured from the first check rather than from program start. Several per-run files and switches, and the test hook that stands in for the translator, still live with general control. Run-related state should sit with the run, and the time limit should be measured from the main program's start time.

Right now `RunState` carries `time_limit_started` and `time_limit_start_ms`. `check_run_time_limit` fills them in on its first call and returns, so the elapsed time only counts from that first check, not from when the program started. The main program already records a start time in `e.ctl.run_time_start`. I plan to drop the two `RunState` fields and the local `monotonic_ms` helper. The check will measure against `run_time_start`, and a default-constructed time point will mean "no limit". That covers any path that never took a start time.

Next, the result and auxiliary file flags, `aux_unit`, `atf_open`, the matrix and GRAPH switches, `graph_unit`, `valin_outside_experi`, `retranslate_wanted` and the `translate_standin` pointer all belong to the run. They move into `RunState`. The standin's type takes an `Engine&`, so `RunState` needs a forward declaration of `Engine`. Every use has to switch from `e.ctl` to `e.run`: `set_up_model`, `later_start`, `close_and_stop` and the test's `SetUp`. The run-control test's `translate_gat` should probably perform the run-state reset the translator does, so that repeated runs start from clean counts. Tests should show that a limit check with no start time does nothing, and that retranslation and a multi-run series still behave correctly.